The settings edit for the host preferences file has its own three-way kind enum, and its text field means different things depending on the kind. I want it to return the project's common success-or-failure result instead. The outcome should say plainly whether there is new text, no change needed, or a failure reason. That keeps callers from misreading the text field.

Today SettingsEdit is a struct with a SettingsEditKind and a single string. That string holds the whole new file for NewText, is empty for AlreadyAllowed, and carries the failure reason for Failed. Every consumer has to check the kind before it knows how to read the text, and nothing stops code from treating a reason as file contents. The project already has a Result type in result.h, so I'll make SettingsEdit an alias for Result<std::optional<std::string>>. Success holding a string means new text. Success holding nullopt means the value is already true. Failure carries the reason, still without the path, which the file layer prefixes. I prefer this to a bare optional or a variant because it matches how failures are reported elsewhere.

On the implementation side, failed() becomes SettingsEdit::failure, and I add a small new_text helper. replaced, insert_key and the empty-file branch use it, and the already-true case returns success(nullopt). The edit_host_settings doc comment needs rewording so it no longer names AlreadyAllowed. Callers of edit_host_settings and any tests that compare kinds probably need updating, and I still have to check them. Tests should pin the three outcomes: an empty file gives new_settings_text, a case-insensitive "true" value gives success with no text, and malformed UTF-8 or an incomplete element gives failure with the bare reason.